The command-line tool can only readdress a data logger one setting at a time with set-address. It has nothing that does what the window's "Cihaza Uygula" button does. That button writes the new address, mask, gateway and DNS together, warns when the new address is outside this PC's network, and ends by asking for the devices to be switched off and on. Scripted readdressing should behave like the window through a command `apply --address A --mask M --gateway G --dns D`. It should report plainly which addresses each device did not take.

Today a user has to chain four set-address calls. That does not match the window. The window writes the four in a fixed order and keeps going after one of them fails. It gives the warning that the device's group differs from the PC's, and it makes the power-cycle request only once, after everything has gone out. I want apply to follow that sequence. A device counts as "ok" only when it took all four addresses, and its failure line names each one it refused, for example "DNS Set Edilemedi!". The PC's own address towards each device should come from the system's routing, without sending anything. The window's local-IP and operation-gate logic probably needs to move out of the form so the CLI can use it. I still need to check how much of that is shared.

The edge cases should be tested over UDP against the simulator. I will run two devices, one of which is started with --refuse CD so that it refuses the DNS. Loopback is not 192.168.1.x, so each device should get the network warning on stderr with its name in front. The run exits 1 because one device failed. The answering simulator must still log its new DNS. The "Cihazın Enerjisini Kapatıp Tekrar Açınız." request must be the very last thing on stderr and appear exactly once, however many devices there are.

Usage also needs covering. All four options are required, so leaving out --dns is a usage error ("apply needs --dns") and nothing is sent. The addresses are checked the same way set-address checks them. The help text needs the new command, its four options, and an Apply section that explains the order, the warning, the "ok" rule and the final request.